Exporting every record through FullWalk should return records in the window's name order, read straight from the index, with no whole-table sort by SQLite. Its unused database handle should also go, because it is dead state that invites misuse.

FullWalk's constructor builds its SQL list from fullWalkSql(order). It creates each LazyStatement (whole_, firstKey_, sameKeyAfter_, keyAfter_ and the rest) from the database handle passed in. It also copies that handle into a raw sqlite3 pointer, db_. Once the statements are built, FullWalk probably never needs the pointer: each statement carries its own connection. Keeping a second copy only adds a way to run ad-hoc SQL that bypasses the prepared walk, so I drop the member from the header and the initializer list. If any method body still reads it, the build will fail and I will move that use onto a statement. The member order otherwise stays the same, so initialization order does not change.

A test should pin down the export behaviour itself. It should mix case and accents, including duplicate names that differ only in case, and check that walk.next() returns them in walk order with insertion order breaking ties. It should also check that count() matches, that unreadable() is 0, and that neither indexDamaged() nor cutShort() is set. Finally, it should iterate sqlite3_next_stmt on the connection and assert that SQLITE_STMTSTATUS_SORT is zero for every statement.